The memory command test file does not match the project's formatting style. The one-line `Put` helper runs past the column limit, and one entry in the error-case table has extra padding before its trailing comment. Reformat both so a formatter check passes cleanly and the file reads consistently.

Right now the `Put` helper in the fixture is a single long line holding the whole body, the string that joins "@binput", the address, "<" and the file. The neighbouring `Get` helper already breaks its body onto its own line. In the `cases` table of `SyntaxAndConversionErrorsSendNothing`, the first entry has a wide run of spaces before its "too short for \">\"" comment. That padding probably lined up with an earlier layout that no longer exists. A formatter would flag both spots, and they make the file look uneven.

I am only changing whitespace. `Put` gets the same multi-line shape as `Get`, and the comment gets the usual two spaces before `//`. The strings the helpers return stay the same, and so do the test cases and expected errors, so no new test is needed. The existing tests should just keep passing. It is probably worth running the formatter across the whole file to confirm nothing else differs.